In `takePictures`, the result window's sub-windows are captured with four near-identical blocks. Each block clicks a button, photographs the window it opens, then hides that window. The repetition is hard to read, and adding another shot means copying a whole block and getting three names right. The aim is one declarative list of button, window and file name that drives the same screenshots.

For each of four windows, `takePictures` currently does three things. It clicks a button on `results` (BitBtn14, BitBtn15, BitBtn13, BitBtn11), passes the matching `shell` window to `camera.take` with a file name, and then hides that window. Only the button name, the window accessor and the file name change from block to block, so a mismatch between them is easy to introduce and hard to spot. I plan to put those three things into a small local array of anonymous structs holding the button name, a `QWidget&` and the file name, and loop over it doing click, take and hide. A separate helper function is an alternative, but a table keeps each window's data on one line and makes adding an entry trivial.

The order has to stay the same: 14, 15, 13, 11. Each window must still be hidden before the next click, so the loop keeps take and hide together. Holding a reference assumes the `shell` accessors return references to long-lived widgets, which the existing `hide()` calls on them suggest, but I should confirm it. The return value still comes from `camera.failed()`. A run should produce the same four image files as before.